When the device is offline, the registration journal should still show the history it has already loaded, plus the registrations made on this device since then that have not been sent yet. A pupil registered offline should appear first, with its class, its type and a "En attente" marker, above the synchronised history, which keeps its "Synchronisée" marker. No error should appear. This matters because staff often register pupils without a connection and need to see on the spot that the registration was recorded.

The journal reads its list from the API's registrations request, and that document is cached once it has been answered. Offline, a new registration is not sent but queued, and the client reports the last response as offline. The journal's list probably comes only from the registrations document. If so, a pupil registered offline is missing from the journal until the replay succeeds, or the offline answer surfaces as a load error. Neither tells the user their entry is safe.

The fix belongs where the journal builds its rows. It should combine the cached history with the queued registration entries, put the queued ones first with the "En attente" chip, and show "Synchronisée" on the server's rows. Making a live request is not an option offline, and waiting for the replay defeats the purpose. A queued entry only carries what was passed when it was created: class id and name, student id and name, and a type code. So the row has to be built from those: the title is "name — class", and the subtitle ends with the readable type, so "reinscription" becomes "Réinscription". The error banner must stay hidden whenever the answer came from the cache. I still need to check that the queued entries can be read back from the offline store in a form the journal understands.

The test first primes the cache with one server registration (Sow, CE1) and checks it reads back with one entry. It then takes the server offline and creates a re-registration for Diop Moussa in 6e A, confirming through lastResponseOffline that it was queued. After opening the journal, it should pin down that no error is visible and that exactly two rows are shown. The queued row comes first, with its title, its subtitle suffix and its "En attente" chip. The cached row comes second, with its "Synchronisée" chip.